The cell queue types still follow the old naming style: a T prefix on type names and capitalised members and methods (TCellRef, Col, IsRefreshMarker, RefreshMarker). They should follow the project's lowerCamel convention for members and functions, so the queue code reads consistently with its neighbours.

The cell reference struct holds a column and a row, both 32-bit. It treats the pair (-1, -1) as the refresh marker that ends a batch, and it has a defaulted equality. Its names carry the old style: the T prefix, capitalised fields, a capitalised predicate, and a capitalised constant. The queue, the queue's implementation and the worker are moving to unprefixed type names and lowerCamel members at the same time. So I rename the struct to CellRef, the fields to col and row, the predicate to isRefreshMarker, and the constant to refreshMarker. The values, the layout and the equality stay exactly as they are.

This is a pure rename, so there is no behaviour to weigh. There is no alias for the old names, because every caller moves together. Any remaining users of TCellRef, Col/Row or RefreshMarker probably still need a look; cellIndex, for one, takes a cell. The existing queue tests should pass unchanged apart from the names, and a marker built as {-1, -1} should still compare equal to refreshMarker.